At match start, the map dressing does two jobs together: it adds tree leaves on the branch tiles and creates a fire object on every tile 26. Each machine runs it, the host as well as joined machines and replays. The leaves are local scenery and every machine should make them. The fires are real objects that travel with the host's objects, so only the host should create them. Otherwise joined machines end up with duplicate or out-of-step fires.

Right now Tmap_shape::postperform walks the shape list once. For ids 9 to 20 it calls Tsc::generatetreeleaves, but only when style is 0. For id 26 it calls obj_create at x plus half the tile image width and y plus 2. Whoever calls it gets both the leaves and the fires. The header comment still says it makes both the tree leaves and a fire object on every tile 26. So I'm reducing this function to the scenery part and renaming it postperform_leaves, so that no caller mistakes it for the old combined step.

With only leaves left, I can return early when style is not 0 and skip the walk entirely. The header comment needs rewriting to say that every machine runs this function and where the fires now come from. In the tests, the fire test moves out with the fire code. The leaves test calls the new name and still expects 7 leaves for "000|3|0" and "000", and none for "000|3|1". Any caller of the old postperform probably needs updating too.